The `aendere` callback of the selection field rules is declared to return an int, but nothing uses that value. Every selection row (tax year, input currency, church tax rate) therefore ends its lambda with a meaningless `return 0`. This makes the contract misleading and adds noise for anyone writing a new row. The callback should say plainly that it only triggers a change. In the same cleanup, the constructor of the Steuerberechnung window should drop its redundant explicit attribute setting.

Right now `Auswahlfeld::Regeln::aendere` is a `std::function<int(int eintrag)>`. The lambdas for the year, the currency and the church tax each forward the chosen entry through the `Eingabeweg`, via `eingaben.aendere(...)` or `eingaben.setze(...)`, and then return a hard-coded 0. The comment "through the Eingabeweg" says the real effect goes through that channel, so the int looks like a leftover with no meaning. I want to change the signature to `void` and drop the `return 0` lines. The inner lambdas passed to `eingaben.aendere` still return `s.setzeJahr(...)` and similar. Those belong to the Eingabeweg's own contract and stay as they are. Before I change the type I still need to check that `Auswahlfeld` itself never reads the result of `regeln.aendere(...)`, whether to compare it, store it or pass it on. If it does, that code has to change too. I also need to find any other `Regeln` instances that still return a value. A lambda that returns int would still convert to `std::function<void(int)>`, so it would compile and silently drop the result.

In the `Steuerberechnung` constructor, `setAttribute(Qt::WA_DeleteOnClose, false)` only restates Qt's default. It can go without any change in behaviour, as long as nothing sets the attribute earlier. A test should pin down that choosing an entry in each selection field still updates the `Sitzung` (year, euro input, church tax rate), and that the window still survives closing and reopening.